Loading a large store spends avoidable time and memory traffic in two places. When a part is split into ID ranges, the reserved size of its record and link lists comes from an estimated row count. If a range holds more rows than estimated, the lists regrow, and everything already read is copied and first-touched again. After reading, every loaded record is walked once more only to find the largest ID. Large accounts should load without these extra passes, with results unchanged.

Right now `reserve` sizes `out.records` from `part.rows` and sizes `out.links` from each slice's `rows` times its stored foreign-key count. For a slice limited by `firstID` or `lastID`, that row count is only an estimate. When it comes in low, the vectors reallocate partway through `readTable`. That costs a copy of everything read so far, and the new memory also gets its first touch on the reading thread, not on the calling thread that the comment says was meant to do it. Separately, `adoptAll` loops over all records of `m_here` and `m_there` to compute `m_largestID` before it can size `byID`. That is one more full pass over hundreds of thousands of objects.

To fix the sizing, I will sum records per slice and pad only the range slices, adding a quarter plus 1024 rows. Unused capacity is not touched until it is written, so over-reserving costs little, while undershooting forces a copy. Whole-table slices keep their exact counts. I could instead size everything from the exact `part.rows` as before, but for ranges that total is just as much an estimate. Links use the same padded row count.

For the largest ID, I will keep a running maximum of `o->m_id` in `LoadedRows` as `readTable` pushes each record. `adoptAll` then takes the max of the two parts. The new `largestID` field needs a zero default so that an empty part behaves as before. A test should load a store with ranged parts where the real row counts exceed the estimate, and check that `byID` covers the highest ID and that every record and link is adopted.